The guide volume is read from setup.ini and passed straight into song preparation. If someone edits the file by hand and writes a number outside 0..127, that value goes through unchanged. Generating a song or loading a MIDI file should always use a guide volume inside the range preparation accepts, whatever the file says.

Right now generateSong and loadMidiFile both pass settings_.guideVolume directly to prepareAndWriteLyrics. Preparation takes a value in 0..127. The settings come from setup.ini, which a user can edit by hand, so any integer can end up there. I could validate when the settings are loaded or in the settings dialog, and that loader probably deserves a look at some point. Clamping where the value is used is the smallest fix, though, and it covers both call sites whatever the settings path does.

I'll give MainWindow a small private guideVolume() accessor that returns std::clamp<int>(settings_.guideVolume, 0, 127), and call it from both places. Negative values become 0 and anything over 127 becomes 127. The stored setting itself is left alone. Both the header and this file need <algorithm>. A test should check that out-of-range settings reach preparation clamped to those bounds and that in-range values pass through unchanged.